Printing an image job can fail badly. If a job arrives with no document, its filename goes straight into the image loader. Any exception other than an image error or out-of-memory escapes into the C print library and can bring the daemon down. Such failures should fail only that job and leave a clear log entry, so the printer app stays up.

Today printImageFile passes papplJobGetFilename(job) straight to zelprint::loadImage and never checks it for null. The body only catches zelprint::ImageError and std::bad_alloc. Any other std::exception thrown while loading, adding the page or finishing the sheets passes through a callback that PAPPL, a C library, calls. Letting an exception unwind through C frames is undefined behaviour and probably terminates the process. I will check the filename first and throw ImageError("the job has no document"), so it goes through the same path that sets the job message. I will also log the filename and format at debug level, and widen the second catch to std::exception with a "Cannot print" log line. Since bad_alloc derives from std::exception, its "Out of memory." line gives way to what() under that message.

Catching here only covers std::exception types, so non-standard throws still need a guard. This callback is also registered through noThrow<printImageFile>, as are many of the other PAPPL callbacks. That wrapper should be the last backstop, while this function keeps the specific messages. ok stays false on every error path, and the print options are still deleted afterwards. A test should run a job with no document, check that the job message reads "the job has no document", and check that the call returns false without throwing. It should also check that a non-image exception, such as a runtime_error from addPage, is logged and returns false.